The MRU manager tests are wordier than they need to be. Nearly every check first adds a run of numbered entries, then reads the menu's captions back as a separate step. Single captions are checked one at a time, which spreads one fact across several lines. I'd like these tests tightened so each case reads as a short statement of what the menu should show. They must pin exactly the same behaviour as before: numbering, append-mode overflow, the accelerator delimiter, separators, own items, and choosing an item. This should match the denser style the neighbouring suites are moving to.

The fixture has two helpers today. `addNumbered(stem, first, last)` loops from first to last and calls `mru.add(stem + number, 0)` for each. `items()` is a const member that walks `menu.actions()` and returns each action's text, with separators rendered as "-". Almost every test calls the first and then immediately the second. Tests that only read the menu call `items()` alone. Within the first test, three captions are each compared in their own `EXPECT_EQ`, and so are the front and back of the append-mode list.

Nothing is broken here; the cost is noise. The add-then-read pair is really one operation from the test's point of view: "after these entries, the menu shows this". So I'll fold both helpers into one, `itemsAfter(stem, first, last)`. It adds the numbered entries and then returns the captions. Its defaults are an empty stem, first = 1 and last = 0. With those defaults the loop condition `i <= last` is false from the start, so `itemsAfter()` with no arguments adds nothing and just reads the menu. That covers every place that used `items()` alone.

One consequence is that the helper can no longer be const, because it may call `mru.add`. That is fine in a test fixture. The call with explicit 0 to 9 still produces ten entries, "book0" through "book9", so the size check of 10 still holds. I considered keeping `items()` beside the new helper for the read-only cases. That would mean two ways to do the same read, so the defaulted form is tidier.

For the separate caption checks, I'll concatenate the compared captions and test them against one expected string. For example, captions 0, 8 and 9 become "&1\tbook9&9\tbook1&A\tbook0". The trade-off is a coarser failure message. Still, a mismatch shows the whole joined string, which is usually enough to spot the wrong piece. The accelerator prefix and tab in each caption make an accidental match across boundaries very unlikely. The `ASSERT_EQ` on the list size must stay in front of the indexing. Otherwise a short list would index out of range instead of failing cleanly.

The expected values themselves do not change, and that is what the tests keep pinning down:
- newest first, numbered 1 through 9 and then letters;
- in append mode with capacity 30, adding 31 entries drops the first, so the list runs from "&1\turl2" to "&U\turl31";
- with the space delimiter, "Library|…" shows as "&1 Library", with the part after the bar as the status tip;
- with separate size 2, separators fall after every two entries, below an own item that stays after clearing and keeps the menu enabled;
- choosing an item neither reorders nor removes it unless remove-on-select is set.

The removal case must still hold when the click handler adds a new entry on top.

Nothing outside this test file should need to change, since only fixture helpers move. The other suites being tightened in the same spirit probably want the same treatment, merging tests that share setup. Those are separate edits, and I'll check each on its own. Here I only need to make sure every former call site now uses the new helper. No test may still reference `addNumbered` or `items()`.